When an uncompressed DIB or BMP is truncated, the reader only notices the missing pixel data after it has freed the target bitmap and allocated a new one at the header's full size. A small broken file with large declared dimensions therefore causes a large allocation before it fails with EReadError. The short-data check should happen before any allocation, for both plain and bitfield-masked layouts. Files that only leave out the padding of the last row must still load, and RLE-compressed images should behave as they do now.

Today ReadDibPixels frees the bitmap, sets the pixel format and palette, and calls SetSize with the header's width and height before it reads any pixels. Only inside ReadDirectRows and ReadMaskedRows is Stream.Remaining() compared with the bytes the rows need. Both use the stored stride for every row except the last, which counts only its real bytes, because some writers drop that final padding. So the check is right, but it comes after the allocation. A truncated file still costs a bitmap sized from untrusted header fields, and it throws away whatever image the bitmap held before.

I want to move the check in front of FreeImage. To keep one formula, I'll put it in a small helper, StoredPixelBytes. It takes StoredRowBytes() times (Height − 1), plus the last row rounded up to whole bytes from Width × BitCount. ReadMaskedRows worked out its last row as Width × (BitCount / 8). For the masked depths that reach it, 16 and 32 bits, this is the same number. One helper serves both paths, and the check inside each reader can go. ReadDirectRows still needs the byte count for its single contiguous ReadBuffer, so it will call the helper for that.

The new check must skip RLE. Compressed data has no fixed size tied to the dimensions, and ReadRleRows handles short input on its own. I'll work out the RLE flag once and use it for both the check and the later branch. I'll also run the check only when Width and Height are both positive. With a zero height, Height − 1 goes negative and the sum means nothing. Those images already return false after SetSize, when Bitmap.Empty() is true, and they should keep doing that. One side effect: a truncated file now leaves the caller's bitmap untouched, because FreeImage no longer runs before the throw. That seems better than leaving it empty.

Tests should cover four cases. First, an uncompressed file that is one byte short of StoredPixelBytes throws EReadError, and the target bitmap keeps its earlier contents, which shows nothing was allocated. Second, a file that omits only the last row's padding still decodes correctly, both bottom-up and top-down. Third, a truncated 16- or 32-bit bitfield image throws the same way. Fourth, RLE8 and RLE4 input is not rejected by the new check.